The viewer marks hidden characters in names recorded in a difference file its own way, as <U+XXXX>, and passes bytes that are not UTF-8 through to the display. Every other place escapes names by one shell-style rule. Recorded names should be shown by that same rule.

Today the viewer has its own helper, mvrview::VisibleName, and a test in this file pins its behaviour. It replaces a right-to-left override, the isolates, a zero-width space, a tab and a BOM with <U+XXXX> markers, keeps é, and leaves a raw 0xff for the display to handle. That is a second rule next to platform::ShownName, which quotes and escapes anything that is not printable text, with octal escapes inside $'...'. A name written by a stranger should not look one way in the viewer and another way everywhere else. A byte that is not UTF-8 should also not reach the window unchanged.

I could teach VisibleName the missing cases. Keeping one rule is simpler, so the viewer fields will go through ShownName, and VisibleName probably goes with it. Its test here goes too. ShownName needs to escape the invisible format characters: U+202A–U+202E, U+200B–U+200F, U+2060–U+2064, U+2066–U+2069, U+061C, U+FEFF, the soft hyphen and tag letters. Its printable neighbours must stay as they are. The ShownName tests should pin both of these. The viewer field and dialog tests should build files with hostile original and modified names and check the quoted output, including the empty name shown as ''.